Several panel pages each repeat the same logic: showing the error after a failed panel/version check, treating an aborted communication as information and anything else as an error. The log page's upload has its own copy. That behaviour should be shared so every page reports the same way and stays consistent.

Right now tbtnUploadLogClick runs mm->CheckPanelAndVersion(code) on the worker. If it fails, it calls mm->ShowErrorMessageDialog itself, with mtInformation when code is mmeCommunication_Aborted and mtError otherwise. The language tab and the outputs page contain the same ternary. The outputs page also has its own poller-status check. This is the kind of copy that drifts apart over time. Once the common helpers in page_link are in place, this page should call ShowPanelCheckError(mm, panel, code) and pick up the page_link header.

I keep the check itself on the worker through RunTransferOnWorker and only show the dialog afterwards on the calling thread. That is why I don't use the combined VerifyConnectedPanel here: it would show the dialog from inside the worker lambda. The behaviour must stay the same. An abort still shows as information, other failures as an error, and on success the progress and log reading path are untouched. A test should pin the severity chosen for mmeCommunication_Aborted against another failure code.